The MySQL session storage module still does things its own way that the shared kit support now handles for every other native module. It keeps a private, never-released module pointer and its own global lookup. It reads call arguments by position. It builds each function, method and property by hand. It repeats exception catching, import-from and logger setup. The two pondrel modules should also carry a module state of their own. Bring this module onto the shared facilities so its behaviour lines up with the rest of the package and the duplicated helpers go away.

Today this file keeps a raw `g_module` pointer that it never releases. `set_module` stores a new reference, and `global()` looks names up first in that module's dict and then in the builtins. The header already declares a `kit::ModuleState this_module`, but its own comment admits that the module object and the global lookup are still this file's. Every native function reads its arguments as `c[0]`, `c[1]` and so on, so the names in the signature strings like "self, raw, pool" are tied to positions only by convention. The class and its functions are built with repeated `cls.method` calls, plus a hand-made `fn_opts` and a manual `PyProperty_Type` call for `_schema`.

The plan is to let `this_module` own everything. In `init_module`, `this_module.set(m)` replaces `set_module`. In the header, `module()` and `global()` become inline forwards to `this_module.module()` and `this_module.global(name)`. That lets me delete the static pointer, its comment and the dict/builtins lookup. Argument access goes through `kit::args<Signature, "name"...>(c)` against `constexpr kit::Signature` values. Each signature lives next to its function and also feeds the member tables, so the declared parameter list and the names read inside the function come from one constant. A shared `kSelf` covers the members that take only the instance.

Registration moves to `kit::Member` tables: `kPooledMembers`, plus separate storage slices. Class order matters, so the storage members are split into head, schema property, checkout and users. The area definers (`define_sessions`, `define_variables`, `define_users`, `define_profiles`) still sit between and after those slices, and `kit::define_property` replaces the hand-built property. The module functions also come as two tables, so that `_require_mysql` is still defined before `_PooledConnection` and `_sanitize_schema` after it. The docstrings move into the table entries with `kit::plain`.

The try/catch blocks that test `kit::is_exception` and rethrow anything else become `KIT_CAUGHT(var)`, which captures an ordinary exception into an object and presumably lets the rest propagate. For `storage_conn` this changes the shape of the loop. The `break` can no longer sit inside the try, so I break when nothing was caught, and otherwise enter `kit::Handling`, close the raw connection quietly and retry. `pooled_close` follows the same pattern. `close_quietly` just discards what it catches.

Several local helpers have shared equivalents. `import_name` becomes `kit::import_from`, and I need to check that it still raises ImportError with the "cannot import name" text, because the optional pondrel import depends on ImportError being caught. `need_str` becomes `kit::require_str`. `dict_or_none` becomes `kit::expect(value, &PyDict_Type)`, which I should confirm accepts None and exact dicts with the same "Expected dict, got …" message. The logger comes from `kit::get_logger(this_module.name())` instead of calling logging with `__name__`. `need_str_or_none` and `full_name` are dropped from the header and source, so any remaining callers in the area files still need a look. On the pondrel side, `Connection` and `Access` each gain their own `constinit kit::ModuleState`, and `Access`'s operations move to named args the same way. `Connection` builds its Error name from `this_module.name()` instead of a literal.

Tests should pin a few things down. Signatures still report as before, including the `__init__` defaults. Wrong types still raise with the same messages. `_schema` stays a read-only property with the right qualname. A failed ping still drops the connection and opens a new one. A failed rollback in close still closes the raw connection. A missing pondrel still leaves `_MYSQL_AVAILABLE` false. The module's names still appear in the same order.